When a download writes trend files, only the sample writes happen off the window thread. Making the year and month folders and creating a recording's temporary file still happen on the window thread, so on a slow disk the start of a second recording can hold the window. All of these steps should leave the window thread.

Moving them must not cost anything in how failures are reported. When the system refuses a folder or temporary file, the download should fail and say why. It should name the folder, or say plainly that the disk is full. Nothing of the trend files should be left behind, and the download should stop there.

Today `TrendWriter::open` builds the `platform::FileReplacement` for a path on the calling thread, which is the window thread. It catches a `FileStepError` and rethrows it as a `TrendStoreError` carrying `FolderOf(path)`. The folders are made on that thread too. `TrendWriteThread` only queues byte writes and a final release of the handle. What it learns of a file is a bare `failed_` flag, so a refusal met on that thread cannot say which folder or why. The slow-disk test's comment admits the gap: it keeps to one recording because a second one's file start is a window step.

My plan is to make the write thread take every step of a trend file, not just its writes. Folder making and file creation become queued steps of a per-writer `TrendFileSteps`. The failure becomes an optional `TrendStoreRefusal`, which keeps the reason and folder to tell.

Creation could be wrapped in `platform::RunOffWindowThread`, as recovery is to do for its renames and removals. That would still make the window wait behind whatever writes of an earlier file sit in the queue. It would also let a second thread touch the same folders. One ordered queue keeps the creation after the previous file's writes and keeps a single writer.

Steps of a file that already failed are dropped. Clean-up steps must still run, so they get a kind that is handed on regardless of failure. `dropWrites` removes only queued writes and adjusts a pending count, so `waitFor` can wait for one file's steps rather than the whole queue.

On the platform side, the temporary file needs an open that goes through `FileStepRefusal(FileStep::Create, …)`. A test watcher can then refuse it wherever it runs, which probably means a new open-for-update helper. `TrendWriter::open` must no longer discard when it has no earlier path, since the steps object may already hold queued folder steps.

The edge cases are in the reason. A refused temporary file names its month folder. A refused year folder names the data folder, because that is where the making was refused. A refused month folder names the year folder. `ENOSPC` says the disk is full and names no folder. A folder that was refused must not exist afterwards. Each case can happen on either thread, depending on whether the window thread or the write thread takes the step, and the message has to be the same either way.

The test should be table-driven over those five cases, using `setFileStepWatcher` to return the error for paths under the refused prefix. It should compare the exact status lines: the information download, its completion, the trend download, the database update, the failure, and the reason. It should also check three more things:
- the `DJ,R,` request is never sent;
- no `Log_Head` row of `Types=1` is stored;
- no trend files remain, and the refused folder does not exist.

The old slow-disk comment should then drop the claim about a second recording being a window step. It can point to a whole-download waits test instead.